The registry layer gives no status for a subkey listing or a value read that fails. Today a listing cut short by an error looks like a complete one. A value that is missing looks the same as one that was refused or that sat on a key deleted meanwhile. Callers need each outcome's platform status so they can tell a genuine end or absence from a failure. The fuzz harnesses must exercise these outcomes too.

At present the fuzzed key's SubkeyNames returns a plain vector of names, and its ReadValue sets a boolean Exists. The interface is changing so that a listing carries its names plus a status, and a value carries a Status in place of Exists. The Win32 view now reports ERROR_NO_MORE_ITEMS as status 0 and any other failure as its code, and this store's fuzzed key has to follow. I keep the existing draw of up to 40 names of Text(…, 6) and the Names counter. After the names I draw a status: either 0, meaning the listing reached its end, or any uint32_t, meaning it stopped on an error after those names. The names stay kept on failure, because the real enumerator also returns what it collected before the error. The value status uses the same choice between 0 and an arbitrary number.

The other harness picks from a set of named statuses. Here an arbitrary integer is probably enough, since zero is still drawn often through the bool. This harness's test should check that consumers handle a non-zero status with a partial set of names, and a non-zero value status whatever Type and Data hold, without crashing or treating the result as success.